16-bit output is dithered just like 8-bit output, so every 16-bit file carries added noise that it does not need. At 16 bits, plain rounding already puts the error about 100 dB below full scale. I want 16-bit samples only rounded and clipped. 8-bit output should keep its triangular dither, and digital silence should still stay silent. A NaN sample should come out as zero, not as garbage.

Right now `DitheredQuantizer::convert` adds triangular dither, `nextUniform() + nextUniform() - 1.0`, to every nonzero sample, whatever `bits_` is. For 8 bits that is correct: without it, low-level detail below one step rounds to nothing. For 16 bits the rounding error is already far below anything audible, so the dither only adds noise. I'll decide once, in the constructor, with a `dither_` flag set when `bits == 8`, rather than testing `bits_` inside the loop. The loop then scales the sample, adds dither only when `dither_` is set and the sample is nonzero, and rounds. The zero exemption stays so that 8-bit silence still lands on 128. This path also has a latent problem. A NaN sample passes the `!= 0.0f` check, `nearbyint` returns NaN, and both clip comparisons are false for NaN, so it reaches the integer conversion unchecked. I'll map NaN to 0 before rounding.

The header comment needs rewording, and so does the test. The test should pin down these cases. At 8 bits, a level of 0.3 steps averages about 0.3, with extremes of exactly -1 and +1 steps. At 16 bits the same level rounds to 0 every time. Zeros stay 128 at 8 bits. Samples at 1.0 and -1.5 clip to the top and to 0, and the clip count goes up.